The plot map window's exports, the GeoPackage and the saved view, accept any path the user types. One slip can overwrite the photogrammetric map file, the run's results file, or write into a FIFO and hang. The scripted start with --plot-map and --screenshot has the same gap when run in a folder that already holds a finished run. These exports should refuse such targets with a message that names the file and the reason, as the batch program already does. The target must stay exactly as it was, and the scripted start should exit with an error.

The plot map window offers two exports: ExportGeoPackage, which asks for a CRS, and ExportView, which fills in an error string. The scripted start can also save a picture of a case through --screenshot. I want all three to apply the same target check the batch program uses when it writes output. That check refuses an input file, the results file and anything that is not a regular file. Reusing it means the desktop and the batch program give the same reasons in the same words, and the rule lives in one place. Writing a separate check for the GUI would let the two drift apart. The wiring inside the window and the script-option path is where the real edit goes, and it still needs a careful look. This file pins down what the user sees.

The test needs a real finished run, so it calls RunExample, opens the plot map of case 15, and replaces showMessage and askCrs with lambdas. The GeoPackage path then runs without dialogs, and each message is captured. It reads results.txt up front so it can compare the bytes afterwards. For the FIFO case, mkfifo needs sys/stat.h. A FIFO is the nasty edge: opening it for writing would block, so the test also proves the check runs before any open.

There are three targets: the example map.txt from the source tree, the folder's results file, and fifo.png. For each, ExportGeoPackage must return false and show exactly one message. That message must contain the quoted path followed by "is the photogrammetric map file", "is the results file" or "is a FIFO, not a regular file". Checking "exactly one" catches a second message, such as a generic write failure, stacked after the refusal. ExportView must fail with the same problem text in its error. After the loop, results.txt must be byte-for-byte unchanged, because a refusal that truncates the file first would be worse than no check.

The scripted case needs a separate process, so I use QProcess with the working directory set to the run's folder. It runs TREETRI_PROGRAM with --map pointing at the example map, --plot-map 1 and --screenshot results.txt, with no --run. Without --run the program does not compute, but the folder still holds the results of the earlier run, and that is the file to protect. The test expects exit code 1 and stderr containing `the picture "results.txt" is the results file`. The results file must again be unchanged. The wait gets 60000 ms so a slow machine does not fail the test for the wrong reason.

The new test sits in its own namespace block after the existing ones, matching how other test files add cases. The only new includes are QProcess and sys/stat.h.